When the application runs behind a load balancer or reverse proxy, the URLs it generates and its HTTPS detection come from the instance's own port and scheme. Browsers are sent to addresses like http://host:9001 and cannot reach them. A trusted proxy's report of the scheme and host the client actually used should decide both. Untrusted peers should keep the current direct behaviour.

Today IsHTTPS decides from the ISAPI HTTPS header, or from whether the request's server port equals the configured SSL port. GetHost builds "https://" or "http://" from request.Host() and appends the instance's own SSL or plain port when it is not the default. Behind a balancer, both of these describe the instance and not what the client typed. So redirects and FullApplicationURL point at ports such as 9001 or 9443, which the browser cannot reach. The server side already trusts X-Forwarded-For only from the configured trusted proxies. I want the same trust rule for scheme and host: a ForwardedOrigin helper, declared in Server.h, that parses X-Forwarded-Proto and X-Forwarded-Host (or the Host header) and returns an origin that is either known or unknown.

In both IsHTTPS and GetHost I consult that origin first, against gSC->TrustedProxies(). When it is known, it wins: Secure answers IsHTTPS and URL(secure) answers GetHost. Otherwise the existing direct rules apply unchanged. GetHost still has to guard against a null gSC, as it does today. URL handles a scheme the client did not use by dropping the port, because the balancer's port for that scheme is unknown. The tests should pin three cases. A trusted peer reporting https should yield a secure host with its port. A trusted peer reporting http should get a bare https URL. An untrusted peer should fall back to the instance's ports 9001 and 9443. FullApplicationURL should follow whichever of these applies.